Opening a path that is not a regular file misbehaves today. A FIFO makes the open hang forever while it waits for a writer, and directories or devices such as /dev/null get past the open step. Opening should fail straight away with "open <path>: not a regular file" and never block.

Right now `FileSource`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and reports an error only when the descriptor is negative. For a FIFO that open blocks until some writer shows up, so the caller hangs. A directory or a character device opens without complaint, and reading it fails later, or for /dev/null simply looks empty. Calling `stat` on the path before opening it would leave a window in which the path could change. I'd rather open first and then `fstat` the descriptor I actually hold.

So I add `O_NONBLOCK` to keep the FIFO open from waiting, plus `O_NOCTTY` so that opening a terminal can't make it the controlling terminal. Then I check `S_ISREG`. If `fstat` fails I report it as a system error. If the file isn't regular I report "open <path>: not a regular file". On either failure I close the descriptor and set `fd_` to -1 so the destructor doesn't touch it again. O_NONBLOCK has no effect on reads of regular files, so it's fine to leave it set. The test should cover a FIFO, a directory and /dev/null and check the exact message for each. It also needs the sys/stat.h and unistd.h headers for mkfifo, mkdir, unlink and rmdir.